The display summary line printed at startup talks only about "the compact window", as if it were the only window the app opens. Other windows are subject to the same placement and always-on-top limits. The summary should describe how windows in general are handled on Wayland, X11 and other displays, so users are not misled.

display_summary in harvelo::fw::gtk builds a one-line description of the backend. On Wayland it says the desktop places "the compact window" and does not keep it on top. On X11 it says "the compact window" opens at its own place and is kept on top. For other displays it names the GDK display type and says the compact window is placed and kept on top as far as the display allows. The wording treats the compact window as the only one that cares about position and stacking. The limits are really properties of the display, so the text should speak of windows in plural.

I keep the structure, the backend detection and the GDK_BACKEND / XWayland / "no X server" suffixes as they are, and only reword the three messages. On X11, "kept on top" becomes conditional ("when they ask"), since not every window requests it. Any test or documentation that matches these exact strings probably needs updating and still needs a look. A test should check that each of the three branches produces the plural wording and still keeps the right suffix for each BackendChoice.